When a vault import runs from a dialog and the user closes that dialog while the background compare is still working, the import carries on as if the caller were still there. It can open the conflict resolution page or reload the stores after a failed compare, and its ends still run. The import should instead stop at those caller-facing steps once the caller is gone. Commits that are already under way should still finish.

Today `run` only checks that `context` is non-null at the start. The completion handler then always acts on the compare result. On failure it calls `applyLoad` and `onFailure`. Otherwise it looks up `Navigator::of(context)` and pushes a `ConflictResolutionPage` onto it. Nothing tells `run` whether the dialog the import was started from is still open. The context widget is probably the page, not that dialog, so it can still exist after the dialog is closed. The existing `QPointer` guard on `context` does not cover this.

I'll add an optional `std::function<bool()> wanted` parameter, defaulting to empty so existing callers keep the current behaviour. The handler evaluates it once after taking the result. If the caller is gone, the failure path returns before reloading or calling `onFailure`, and the success path returns where the navigator check already bails out, so no conflict page opens. Writes are deliberately left alone: a commit needs no caller, and stopping it halfway would be worse than letting it finish. The header comment has to describe this. Callers that run from a dialog still need to pass a predicate, which I'll need to check. Tests should cover three cases. With the predicate false, no page is pushed and no end fires, whether the compare succeeds or fails. With no predicate, behaviour is unchanged. A thrown exception in `take()` still reports `onFailure`, since that check happens before `wanted` is consulted.